Several test files each carry their own copy of the same helpers. There is the macro that expects a statement to raise a numbered Tarvex error, the Op enum with its operator names, and the dispatcher that applies a quoly operation in three-address form. Some files also duplicate modulus setup, the GF multiplication helpers and the word-number builder. The copies drift apart and add noise. I want each helper defined once in shared test support, with the tests behaving as they do now.

In this test file the anonymous namespace defines EXPECT_TARVEX_ERROR itself. The macro captures stdout, runs the statement and catches TarvexUnwind to read its code. It then compares that code with the wanted value, using 9999 as the default when nothing is thrown. The same file declares an Op enum {ADD, SUB, MUL, DIV}, the op_names strings, and three_address, which maps each Op to quoly_add, quoly_sub, quoly_mult, or quoly_quot with a trailing 0. Other quoly and residue test files hold nearly identical copies, so I'm pulling these into shared support headers. The macro goes into an error-expectation header and Op plus three_address go into a quoly-ops header. I'm not templating or parameterising them further, because every copy is already identical in behaviour.

Here I only delete the local definitions and include the two headers. Helpers that stay behind, such as copy_of and is_zero_quoly, keep their local form. The shared definitions must keep the exact enumerator order, because op_names is indexed by Op. The DIV case must keep passing 0 to quoly_quot. The macro's 9999 sentinel and stdout capture must also stay the same. Other files need the error-expectation include, plus quoly-ops, ring-setup and field headers where they used Op, use_modulus or gf16_mul. No new test is needed: the existing tests compiling and passing unchanged is the check.